When the player moves back into a star system visited earlier, the ship is not placed near the station it is arriving at. The station is still parked from the previous visit, so the ship misses its arrival position. Returning to a known system should place the ship beside the station just as a first visit does.

In MoveToSystem, once takeAlong(ship) has run and the ship has a sim, the code looks up the arrival body by name with dunFindNamedBody(arrival->name). If that returns a body with a sim, the ship is set kArrivalDistance away and takes the body's matrix. A station from a system visited before is probably still parked, because the clear that follows the move is what brings it back. The name lookup then probably misses it, so body is null and the ship is never placed. arrival->object still points at that SceneItem, so I fall back to it. I only use it when it is flagged SceneFlag::InUse and its systemNumber equals dunCurrentSystem, so a stale or freed item from another system is never used. The name lookup still comes first.

A test should cover an open gate that sends the player into a real star system. The StargateStates test in another file now calls unitest::LoadUniverse at its start and dunForgetUniverse at its end, so it runs against real systems. The revisit case is the one worth pinning down: once the player goes back, the ship's matrix should match the kept station's.